In TCryptoapi, the single-certificate entry points repeat the same boilerplate. AddToStore and RemoveFromDatabase each build a one-element target list by hand. Uninstall and RemoveFromDatabase each carry their own copy of the "nothing was removed" handling, which sets lastError to CRYPT_E_NOT_FOUND, calls SetLastError and returns false. The duplicated copies can drift apart, and the comment explaining the rule sits on only one of them. I want that handling written once and the one-target setup shared. The behaviour and error codes callers see must stay exactly as they are now.

AddToStore and RemoveFromDatabase both create a vector of one Target and fill its front with CopyOf(context) and the store name. They then pass it to Change, with ChangeKind::kAdd or kRemove respectively. Uninstall goes through UninstallAll with one StoreChangeItem. After a successful removal, both Uninstall and RemoveFromDatabase check the unchanged flag of the single element. If it is set, each one stores kCryptENotFound in lastError, calls platform::SetLastError and returns false. That block is written out twice, and only Uninstall's copy has the comment "No database held it".

I plan two private helpers. The first is a static OneTarget(context, storeName) that returns the ready-made one-element vector. It makes the context copy with make_unique itself, so CopyOf has no other reason to exist and can go, though I still need to check nothing else in the project uses it. The second is a non-static member RemovedSomething(bool unchanged). It must be non-static because it writes lastError. It returns true when something changed, and otherwise sets the error and returns false. Each caller then becomes a single short-circuit expression: if Change or UninstallAll fails, RemovedSomething is never called, so the error those set is kept. That ordering matters and matches today's early return. I considered folding the not-found check into Change or UninstallAll. I decided against it because the batch callers probably rely on unchanged being reported per item rather than as a failure. The header has to declare OneTarget in place of CopyOf and add RemovedSomething, with a short comment on each.

Tests should pin down three cases. First, removing a certificate no database holds returns false and leaves the last error as CRYPT_E_NOT_FOUND, for both Uninstall and RemoveFromDatabase. Second, when Change or UninstallAll itself fails, its own error code survives and is not overwritten. Third, AddToStore still adds to the named store.